When the plan store cannot be read or written, the error given to the user is only a vague fixed phrase such as "it could not be read", "it could not be written" or "it could not be created", or "the plan store … could not be written". These don't say why: whether the cause was permissions, a missing directory, a full disk, or something else. The failure reported to callers and users should carry the actual cause from the ini file layer, so that problems with the store can be diagnosed without guesswork.

Right now SchemeStore treats IniFile::save as a boolean. In modify it builds its own failure message around m_path. In repair and writeSeed it passes a fixed phrase to markUnusable. refresh handles a failed load the same way: it checks ini.readFailed() and then reports "it could not be read". In every case the real reason is lost at this point, because the store only learns that something failed.

The ini layer now needs to report why. save should return a Result<> carrying a failure message, and a loaded IniFile should expose a readError() next to readFailed(). With that in place, modify can return the save result directly instead of making up its own text. repair and writeSeed can pass saved.failure().message to markUnusable, and refresh can pass ini.readError(). I am keeping markUnusable and its wrapping exactly as they are, and only changing what goes into it. I also keep the control flow unchanged: on failure we return before adopt, so the snapshot and stamp stay untouched. I need to check every other caller of IniFile::save elsewhere in the project, since a boolean test on a Result<> may no longer compile or may mean something different.

One thing to watch: modify used to name m_path in its message, and now the message comes from IniFile. That text should therefore name the file itself, or callers lose context. The IniFile implementation still needs a look for that. Tests should check three things: a write to an unwritable location makes modify fail with the underlying reason, a failed write in writeSeed or repair leaves the store unusable with that reason, and an unreadable file makes refresh report the specific read error.